Today the bench can be reached from the lab's network only through remote control on a TCP port. People want two more ways in. One is an MQTT broker, so tools such as Home Assistant can watch each unit and, when allowed, send set-points. The other is a Prometheus page to scrape. Each should be turned on from the settings or from the command line, the same way remote control is. Each should also work headless. A page that is asked for and cannot listen should stop the start with an error.

The Workbench owns the units, the clock, the remote-control server and the end signals. RunOptions holds only the headless flag and the --remote address, and start() opens only the remote port. I will add an MqttBridge and a MetricsServer as members beside RemoteServer, with matching mqtt and metrics strings in RunOptions. Like remote, each string holds the option's text only once it has been found readable and stays empty when the option is not given. MQTT takes HOST[:PORT] and metrics takes [ADDRESS:]PORT.

Both services need the same view of the bench: unit state, set-point limits, events, and a single path for outside commands. So I will have them share one UnitsFeed owned by the Workbench. I prefer that to letting each reach into Units, because the refusals (out of range, NaN, no unit, coupled partner past its limit) then stay identical for every client. The feed has to be declared after units_ and before mqtt_ and metrics_, so it is built before them and outlives them. I also keep a startedNs_ timestamp, probably for an uptime figure on the metrics page. BenchPanels needs the bridge and the bench-wide SettingsStore for its new MQTT window, so I expose mqtt(), metrics() and store().

start() fails with an error when remote control or the Prometheus page cannot listen. An unreachable broker should not stop the bench, since the bridge can keep retrying. Tests should check how UnitsFeed handles commands and what it reports, and an end-to-end run against a real broker should confirm that a retained command is not obeyed and that the metrics page comes up.